When a program creates a file whose name matches an existing sibling apart from letter case or Unicode canonical equivalence (for example "NOTES.TXT" next to "notes.txt", or a name using the Kelvin sign), the service stores it under a marked name. The program never learns this. Creation of such a namesake should fail with EEXIST at open(O_CREAT), before anything is written, and the reason should be logged.

Today create() refuses only an exact name clash. A name that differs in case or normalization from a child the folder lists, or from a local-only new file, gets a working copy. Later it is sent with createItem, and the service shows it under a different name. I will add hasNamesakeLocked(dir, name). It checks the display name against the namesake keys of the listing and against dir.localChildren, since an unsent new file also blocks the name. Building the keys on every create would be wasteful. So the listing builds them once, on first use, and keeps them current through show() and hide(). That means mkdir and forgetRemovedLocked have to stop touching byName directly and call those methods. When create() refuses, it removes the working copy and logs "same name apart from letter case".

While in mkdir, I also want to avoid a needless index reread. I will add createdItem(), which keeps the returned item when it already has an identifier, the expected parent, name and kind, and a content version. Otherwise it falls back to reread().

The test should create a file and a folder, plus a local unsent file. It should then check that an uppercase variant, the Kelvin-sign variant, a case variant of the folder and a case variant of the local file all get EEXIST. A name with only a common prefix, such as "notes.txt2", must succeed. The test should also check that only two create calls reach the extension and that the log line appears.